Opening the alarm sound blocks the user interface. The player looks up the file and opens it on the user-interface thread, so a slow file system or a pipeline that never gets ready freezes the window for up to five seconds. The lookup and the open should happen away from the user-interface thread, with the event loop kept running while the caller waits. A newer open or close that arrives during that wait must win, and the older call must not undo it or report an error for it.

Today MediaPlayer owns a GstSoundDevice directly and open() calls m_device->open on the calling thread. MediaPlayerBar checks that the file exists with QFileInfo before it opens. Both steps block the user-interface thread. I plan to move the device into a per-open SoundSession that runs on its own thread. MediaPlayer would wait for its answer with the event loop running, bounded by openBound. The file lookup moves onto that thread too, through openIfFileExists, which returns Opened, NoFile or Superseded. MediaPlayerBar then drops its own existence check and switches on that result.

Running the event loop while waiting means a timer can call open or close re-entrantly. A generation counter, bumped by every open and close, lets the older call see on return that it was overtaken. It then disposes its own session, reports Superseded and leaves the newer state alone. It also must not throw, because the failure of a superseded open concerns no one. Notify callbacks carry the generation as well, so a stale session cannot emit notify. The previous session is disposed on the new session's thread, in openIfFileExists only after the file is known to exist. A hanging device is given up after a bounded wait instead of being waited on forever.

The test needs to pin two cases. In the first, a slow sink makes the outer open wait, and a timer sets another file and opens it, which also fails. The outer call must return Superseded, leave the player closed, and keep the newer file name. In the second, a fast sink is used and the outer open targets a missing file. It may return NoFile or Superseded depending on timing, and the inner open of the WAV must end up open with a length of about 1000 ms. The test file needs QTimer for this.